The checks on the real program windows cover only the About boxes and the Delete button of the spare card dialogs. Nothing pins down which of zore's menu entries can be chosen at each stage. A user expects every command to exist in the menu. Some entries should be usable right after start. The file-level ones should unlock after New, or after Open even when the Open dialog is cancelled. The card-level ones should stay grayed until a card is actually opened. Without a check, a regression in this enabling would go unnoticed.

The dialog checks file builds the real windows and drives them through ModalScript and the e2e helpers. Today it has the parametrised About-box check and the spare card Delete-button check. zore's main menu is not covered at all, so the rule for which entries are enabled when is only as good as whoever last touched MainWindow. I want one check that builds a QtPort, a maint::MaintenanceProgram and a MainWindow, shows the window and reads the enabled state of actions by command id.

First, every command the program declares through Commands() must have a matching action in the window. I assert this by id, printing the id on failure so a missing entry is obvious. Then I split the ids into three groups. The always-available group is 1, 102, 106, 107, 108, 501, 502, 901, 902 and 999, and must be enabled right after start. The group that waits for New or Open starts disabled; it includes 103, 104, the 6xx and 7xx entries, 117 to 122 and 140 to 144. Entries 116 and 128 need an opened card and must stay disabled throughout this check. Looking actions up by id probably needs an accessor on MainWindow returning the QAction for an id. If one does not exist yet, I add it rather than searching menus by text, because text can change with translation and ids are what Commands() hands out.

The tricky case is Open being cancelled. I drive command 102 with a ModalScript entry that matches any QFileDialog and rejects it. Afterwards the New/Open group must be enabled while 116 and 128 stay off. That is the promise I am writing down: opening the Open dialog alone moves the program into the state where those entries apply, whatever the user does in the dialog. If MainWindow only unlocks after a file is accepted, the enabling logic has to change to follow the command, not the chosen file. I still need to look at how the window decides that.

Then I choose New through e2e::Choose with id 1 and check all three groups again. The always-available entries must still be enabled, the New/Open group stays enabled, and the card-level entries remain off. Checking after cancel and then after New covers both paths into the unlocked state. It also catches an always-available entry that gets disabled by mistake along the way.

Matching the file dialog by type rather than by title keeps the script independent of the dialog caption. Checking RunCommand's return with the script's Errors() as the message means an unexpected or missing dialog fails clearly instead of hanging. The header comment of the file needs to name this new promise alongside the other two. The QAction and QFileDialog includes come in for the new check.